When sending mail fails at the socket level (poll, send, receive, or connect), the SMTP client reports the system's error text. On a machine whose language is Portuguese, that text comes out translated. The program matches these reasons against its own known English messages to show its own Portuguese wording. A translated reason does not match, so the user sees the raw system text instead. The reason should match no matter what language the machine uses.

Today every place in the SMTP connection code that records a system failure fills `erro` with `std::strerror`. That covers the poll wait, the write loop, the read loop where `n < 0`, and the connect path, both the `SO_ERROR` value after a non-blocking connect and a direct failure other than `EINPROGRESS`. `strerror` follows the process's `LC_MESSAGES` locale. Under pt_BR it returns glibc's Portuguese text. Later on, the reason is probably looked up by its English wording to pick the program's own message. A translated string slips through unmatched and ends up on screen in whatever language the machine speaks.

I'll add a small helper in the anonymous namespace that asks for the locale-independent description via `strerrordesc_np`. It returns null for an unknown number, so then I build "Unknown error N" myself, matching the usual glibc form. I considered switching the locale around each call, but that is process-wide and racy, since sending runs on a worker thread. `strerror_l` with a C locale object would also work but needs creating and freeing a locale handle. `strerrordesc_np` is glibc-specific (2.32 or later), which is probably fine for this platform code. The fixed "Connection closed by the server" text stays as it is. All five call sites switch to the helper.

The test in the background-email suite should set `LC_MESSAGES` to pt_BR.UTF-8 around the click and restore it afterward. It should then check that the failure shown on screen is still the program's own text. This only proves something if that locale is installed on the test machine.